The route map's controller is tied directly to the playback controller. It keeps a pointer to it and calls into it when a marker or a route line is clicked. It also works out for itself which telemetry group matches the playback time, even though playback knows that moment too. This makes the map hard to use or test without a live playback controller, and it leaves a pointer that has to be cleared by hand. The map should only show the moment that playback gives it and announce what the user picks, with playback following those choices. The existing map tests must keep passing in the new wiring.

Today `MapVewController::updateDCF` takes the current time and total time in seconds. It turns them into a fraction and picks group `k = floor(fraction * groups.size())`. When `k` is in range it moves the marker to that group, and otherwise it calls `updateUserLocation(std::nullopt, false)`. While a seek is still pending, it calls `mediaController_->updateProgress` itself. `annotationSelected` calls `updateCurrentDCF` with the map list kinds, and `selectRouteAt` gives up when there is no controller. The tests set this link up with `map.setMediaController(&controller)` and clear it at the end with `nullptr`.

I'd rather reverse the direction than hide the pointer behind an interface. Playback already has the current recording's NMEA data in `progressAction`, so it can build the moment once and publish it. The map then uses `moment.groupLocation` and `moment.GPSEnable` as they are. For user choices, the map emits `recordingChosen` and `positionChosen`, and the media controller subscribes through `observeMap`. This removes the include cycle and the `QPointer`, and the test no longer has to detach anything at the end.

The behaviour has to stay the same. The pending-seek retry now compares `moment.seconds` with `pendingSeek_ * moment.duration` and requires `moment.duration > 0.0` instead of a controller. It still re-asks for the position no more often than `kPositionInterval`, now by emitting `positionChosen`. A zero duration or an empty GOP list still returns before the marker is touched. The throttle test at 200ms, the case at 60 seconds where there is no group, and the zero-duration case must all keep the same marker. I need to check that `TelemetryMoment::at` reports no location for an out-of-range `k` in the same way the old code did.

In the tests I'll add a small `momentOf` helper that builds the moment from the info's own NMEA data, the same way playback does. That way the assertions on `groups[30]` still hold. The callout test wires things with `controller.observeMap(&map)`. After the route click and `files.select(second)`, calling `updateDCF` on `second` at 0 of 60 seconds must still produce a retried seek landing at 20/60. That shows the signal path reaches the player just as the direct call did.